The element-wise integer ops are slow on the network's Add and activation layers. `relu_activation` and `look_up` run plain scalar loops. `shifted_add` widens both inputs to int32, then shifts each, adds them and shifts the sum out, so it builds several full-size intermediate tensors. `lshift_add` copies an input that is already int32. These ops should run on the same per-CPU vector paths as the other kernels, and the Add layer's case should take a single pass over its inputs. Results must stay bit-identical on every path, and the error messages must not change.

Today `add` clamps with a file-local `add_clamp_rows` marked `MORLA_MULTIVERSION`, so it gets only what the compiler can auto-vectorise. `relu_activation` takes min(v, max[c]) per element and zeroes anything below 1. `look_up` checks each index against ±half and throws inside the loop. The worst case is `shifted_add`. It calls `to_int32_dense` on both inputs, `lshift`s each one, `add`s them and then `shift_out`s the sum. That makes roughly six full passes and five temporaries for what is one Add layer. The shift module is already moving its per-channel planning into `checked_shift_stage` and its loops into `loops::` in `channel_loops.h`, so the element-wise file can use the same pieces.

For `add`, I swap the local helper for `loops::add_rows` with the same arguments. The bit clip is still saturated to int32 on both ends. For `relu_activation`, I express the op as a `NeuronStages` that carries only `relu_max` and hand it to `loops::neuron_rows`. I need to confirm that the relu stage there is min-then-at-least-1, as the current loop is. For `lshift_add`, I skip the conversion when `a` is already int32, since copying it only to pass it to `add` gains nothing.

`look_up` is the delicate one. I let `loops::look_up_rows` do the gather and report success. I only call it when `half > 0` and `half <= 1 << 30`, which keeps the offset arithmetic comfortably within int32. When it reports failure, I rescan from the start to find the first index outside [-half, half) and throw the same `out_of_range` message. That way the user still sees the first offending index, not whichever one a vector lane met first. I still need to check what happens for a table past the 1 << 30 bound, because the rescan only raises errors and does not write output.

For `shifted_add`, I keep the general route for anything unusual. That covers inputs whose storage is not int8, uint8 or int32, mismatched shapes, and ranks other than 3. In the Add layer's case I build three `ShiftStage`s up front. Two are saturating left shifts clipped to `bits`. The third is the output shift, which rounds when `out_shifts` is int8 and saturates otherwise. The plan also carries the sum clamp low and high. Then one templated `loops::shifted_add_rows` reads the narrow inputs directly and writes int8 when `out_bits <= 8`, int32 otherwise. That output choice, and the signed-versus-unsigned rule choice, have to match what `shift_out` produces, so I'll recheck it. A two-level switch over the input element types keeps the instantiations at nine per output type, rather than converting up front.

Edge cases go into the ordering. All three shift stages and `require_positive` on `out_bits` run before the result is allocated, so a refused shift or a wrong shift count still leaves no result. The checks use the same op names ("lshift", "shift_out"), which should keep the error text as it was, though the order differs slightly from the old chain. The clamping must match too. Each input is shifted and clipped to `bits`, the sum is clipped to `bits` and saturated to int32, and only then does the output shift apply. Folding these steps must not drop an intermediate clamp.

Tests should run each op on every kernel path the CPU supports and compare it byte for byte against the portable path and against a scalar reference. Channel counts should leave partial vectors and rows, some well past 250. Values should reach INT32_MIN and INT32_MAX. For `shifted_add`, the tests should mix int8, uint8 and int32 inputs, cover out_bits on both sides of 8, and include an out-of-bounds `look_up` index to pin the message.